When no OnDrawPageBreak handler is assigned, TRVStyle::DrawPageBreak draws nothing, so page breaks are invisible in the editor. There should be a default mark across the visible width that tells forced breaks apart from breaks that pagination chose.

Right now DrawPageBreak only forwards to OnDrawPageBreak when it is set. Without a handler the call does nothing, so page breaks show no mark at all. The style already has PageBreakColor and SoftPageBreakColor. I will use those for a default rendering. PageBreakColor is for rvpbPageBreak, the forced break, and SoftPageBreakColor is for any other break type, which is one that pagination chose. The handler still wins. When it is assigned I call it and return, so callers who draw their own mark keep that behaviour.

For the default I draw a dashed one-pixel line at Y. It runs from the left to the right of the canvas's clip rectangle, so it spans whatever part is visible rather than a computed document width. XShift goes unused on this path. Afterwards I reset the pen style to psSolid so later drawing isn't dashed. The pen colour and width stay changed, which later code may need to allow for. I will also document the fallback in the header. A test should check three things: the handler is called alone when it is set, forced and soft breaks pick their own colours, and the line covers the clip rect's width.